Virtual-key codes and simulator key-event ids are hard-coded as raw hex numbers in each airframe system (FADEC, lights, mechanisation) and again in tests and the pilot-controls harness. The same values are repeated in several places and are hard to read. Every file should use one shared, named definition of each key and event, so the values agree everywhere and tests can refer to them by name.

Right now Fadec.cpp declares its own kEngineSelectEvent, kEngineSelect1Event and kEngineSelect2Event as file-local constants (0x10012, 0x10002, 0x10003), plus kKeyE = 0x45. handleKey checks the Ctrl+E chord against kKeyE. Lights and Mechanisation each keep their own local copies of event ids and key codes, and the light table holds bare literals. Because of this the FADEC test can only compare against magic numbers, and PilotControls carries yet another set of key constants. The engine-select names are already right. The trouble is that they are private to this file. I'll drop the locals and include the shared KeyEvents and VirtualKeys headers instead. The engine-select names stay the same, so the code that sends them shouldn't need to change. The E key becomes vkLetter('E').

The shared headers need to define kEngineSelectEvent and the other two with the same numeric values. vkLetter('E') must produce 0x45, which is probably just the uppercase ASCII code. Otherwise the Ctrl+E chord would quietly stop matching, and the condition ctrlDown && !shiftDown stays untouched. The FADEC startup test then checks for the named events, in the order general select, engine 1, engine 2.